With months of bookings in the SQLite database, the worker grows slow on a large plant, around 200 work places. A day's rows are spread over index pages all through the file. The 64 MiB page cache keeps reading those pages from disk again and again. The write-ahead log is folded back into the file whenever SQLite's default autocheckpoint fires, so one unlucky telegram or note pays for a write and flush of many scattered pages. The worker should keep a plant's working set cached and do this folding while it is idle, between passes.

Today the SQLite connection opens in WAL mode with synchronous=FULL and a cache of 64 MiB (cache_size=-65536). Nothing else controls checkpoints, so SQLite's default autocheckpoint runs inside whichever commit happens to push the log over its threshold. That checkpoint writes back and flushes every page the recent passes changed, and those pages are scattered over the file. Its cost therefore lands on a random telegram or note. Separately, one plant's day touches roughly 150 MiB of index pages. A 64 MiB cache cannot hold that, so the pages are read from the file repeatedly.

I will raise the cache to 512 MiB (-524288). It is only taken as needed, so a small plant pays nothing extra. For the log, I do not want to turn autocheckpointing off completely, because a long drain could then let the WAL grow without bound. I will set sqlite3_wal_autocheckpoint to a higher threshold of 10000 pages instead, and only after the pragma script succeeds. The main folding then happens in a new Connection::tidyUp hook. Its default does nothing. The SQLite version runs a PASSIVE checkpoint, and only when not inside a transaction. PASSIVE never waits: if a reader is still on older pages, those pages are simply left for the next time, which is acceptable.

Session::tidyUp forwards the call only when no unit or group is open. PassPhases gains a tidyUp slot, filled by dbTidyUp, and RunPass calls it as its final step whether or not any phase ran. The pass tests should pin down that "tidy up" is always the last call, including on idle passes and when counts fail. The benchmark harness should time tidyUp separately and print that time, so the cost shows up apart from the notes.